Test scripts have no way to say how big the screen is. The platform layer now reports an available screen area that limits where windows may go, but a script cannot set one. Scripts need a "screen W H" command that sets the screen size in pixels, so that tests can exercise window placement on a bounded screen.

The script parser has a kVerbs table of verb name, Verb enum value, minimum and maximum argument count, a flag, and a usage string. readArgs switches on the verb to turn words into fields of Command. Services now takes a Screen reference, and the in-memory MemoryScreen leaves its area empty, meaning unbounded, unless a test sets it. Nothing in the script language can set that area yet. I'll add a Screen verb that takes exactly two arguments. Each is parsed with wholeNumber, limited to 1 through 100000, and a failure returns one message naming both W and H.

Rather than add new fields to Command, I'll reuse c.x and c.y as width and height, stored as doubles. The runner that handles this verb still needs to be written. It has to convert pixels into the twips that availableArea uses and set MemoryScreen::area. Tests should check that zero, negative, fractional and too-large values are rejected, that the argument count must be exactly two, and that a valid call leaves the expected bounds.